The test suite has overlapping cases, and we want it trimmed without losing coverage. The search tests check only how many categories a book has, not which ones or in what order. A separate book test checks the exact list, including a book whose contacts have no categories. That check should move into the search tests before the separate test goes.

Today `CategoryRules` asserts only that `book.Categories()` has size 6. The expected names appear only in a comment. The exact order (전체, the folder's categories, the empty entry, then 단체문자) is pinned only by `CategoryListFromTheFolder` in the book tests. That test also covers a second case: a lone card with no categories still yields the three fixed entries. I want to drop that test because it repeats load work the search fixture already does. It removes the cache file, stores, opens and loads in a loop. Dropping it as is would leave the ordering and the empty-folder case untested.

So in `CategoryRules` I compare against the full vector, and I move the book test's wording about the order onto that assertion. `QueryStateAndItsBound` already loads a single `Card("A", "1")` with no categories, so it can assert {전체, "", 단체문자} at no extra cost. The vector literals need parentheses inside `EXPECT_EQ` because of the commas. With those two assertions in place, the book test can go.